viSetAttribute is too loose today. It refuses a few read-only attributes but lets others through, such as the manufacturer and model names, the lock state, the interface instance name and the USB interface number and protocol. It checks no value ranges, so a termination character above one byte or a boolean other than 0 or 1 is accepted. Attributes the library does not keep, or that do not belong to the session's kind, seem to be accepted as well. Setting should refuse what VISA says it must refuse, with the proper status, so that viGetAttribute never reports a value the library invented.

Right now viSetAttribute in this file gives a find list VI_ERROR_NSUP_ATTR. It checks the attribute against a chain of equality tests: resource class and name, interface type and number, manufacturer ID, model code, USB serial number, and the resource implementation version, spec version and manufacturer ID. A match gives VI_ERROR_ATTR_READONLY. VI_ATTR_TMO_VALUE goes into session->timeoutMs, and anything else falls to the final else branch. The read-only list has gaps. VI_ATTR_RSRC_MANF_NAME, VI_ATTR_RSRC_LOCK_STATE, VI_ATTR_INTF_INST_NAME, VI_ATTR_MANF_NAME, VI_ATTR_MODEL_NAME, VI_ATTR_USB_INTFC_NUM and VI_ATTR_USB_PROTOCOL are all things viGetAttribute answers from the library's own knowledge, yet a caller can try to set them. Nothing looks at `value`, and nothing looks at whether the session is a resource manager or an instrument.

I want one place that answers the question "may this session's attribute take this value?" I'll put it in a small helper, SettableAttribute, in an anonymous namespace, and keep viSetAttribute as the piece that applies an accepted value. Growing the existing or-chain would mean adding value checks and session-kind checks inside the same condition. The ordering would then be hard to read. A switch that returns a status per attribute states the rules directly and can be compared with viGetAttribute line by line. In the caller I assign the helper's result to `status` inside the else-if condition and leave that branch empty. This keeps the single chain and the single status variable the function already has, so the TMO branch and the final else stay as they are.

The helper's order matters. A find list still gets VI_ERROR_NSUP_ATTR for everything. Next come the attributes every session has: the timeout, which is settable, and the resource attributes, which are read-only. Any session that is not an instrument, which means the resource manager, stops there with VI_ERROR_NSUP_ATTR. So asking a resource manager to set VI_ATTR_INTF_TYPE is "not supported", not "read-only". That is deliberate, because the resource manager never answers that attribute. On an instrument, the interface, manufacturer, model and USB attributes are read-only. VI_ATTR_TERMCHAR accepts `value <= 0xFF`. The three end and termchar enables accept `value <= 1`. VI_ATTR_IO_PROT accepts only 1, meaning normal I/O, because nothing else is implemented. An out-of-range value gets VI_ERROR_NSUP_ATTR_STATE, and anything unlisted gets VI_ERROR_NSUP_ATTR.

Edge cases. The range checks assume ViAttrState is unsigned, so a negative value from a caller arrives as a large number and is refused. I should confirm that type. A refused set must leave the stored value untouched. Because the helper runs before any branch that writes, that holds for timeoutMs, and it should hold for whatever the final else branch stores.

I still need to look at that final else branch and at viGetAttribute. The else branch probably records the value per session, and it has to keep TERMCHAR, TERMCHAR_EN, SEND_END_EN, SUPPRESS_END_EN and IO_PROT exactly where viGetAttribute reads them. The backend notes say the termination character is kept per session and passed to a device that declares it takes one. If the else branch kept arbitrary attributes in a generic store, that store now only ever sees the five listed ones. Any default viGetAttribute gives for them should match what a fresh session reports.

Tests, ideally in the contract suite so both libraries agree, should cover several cases. Each newly read-only attribute returns VI_ERROR_ATTR_READONLY on an instrument. TERMCHAR 0x100, an enable of 2 and IO_PROT 0 each return VI_ERROR_NSUP_ATTR_STATE, and viGetAttribute afterwards still returns the old value. An unknown attribute returns VI_ERROR_NSUP_ATTR. Setting the timeout on a resource manager works, while setting VI_ATTR_TERMCHAR or VI_ATTR_INTF_TYPE on one returns VI_ERROR_NSUP_ATTR. A find list refuses everything, and a null or closed object still gives VI_ERROR_INV_OBJECT.